The dose-model command's plot can only be sized in pixels through --plot-size WxH, and its resolution cannot be chosen. For print or a publication figure, users want to give the size in millimetres and set a DPI, the same way the analyse command's plots can. Add this to dose-model so both commands take their plot size and resolution the same way.

Today RunDoseModelCommand accepts --model, --sigmab, --plot and --plot-size. It copies the raw --plot-size string into TDoseModelPlotRequest::size, and the request's comment says that string is "WxH" in pixels with 1200x900 when empty. The analyse command is gaining a shared figure description, TFigureOptions, built by FigureOptionsOf(line, "--plot-size") from cli/analyse_plot.h. The dose-model request is switching from a size string to a figure member of that type. So I'll include that header, accept --dpi as a valued option, and fill request.figure from FigureOptionsOf instead of the raw string. I won't write a separate parser here, because then the unit handling and error messages would drift from analyse. The usage text changes to show --plot-size WxH[mm] and --dpi N.

Edge cases: analyse now rejects --plot-size or --dpi without --plot. In this file, the figure is only built inside the branch that writes a plot, so dose-model may still quietly ignore them without --plot. I should check that and match analyse if it does. Bad sizes or DPI values should come back as TUsageError from the shared parser. DoseModelPlotWriter still needs to read the figure's size and resolution in place of its old string parsing. Tests should pin down that a pixel size still works, that mm with a DPI gives the expected output size, and that a malformed --dpi is a usage error.